A seat saved with any edge at exactly 0 twips is written to the database but never appears on the seat map again. The load quietly drops it, so it is lost from view. Today the editor accepts edges from 0 to 32767: a row plan, a typed place or a drag can all put a seat at 0. The map and every tool should agree on one rule, so that no seat can be saved in a place where it vanishes. Valid edges should run from 1 to 32767, and the messages should say so. A drag past the top-left should land at the nearest valid place instead of being refused.

Right now placeRefusal accepts a seat whose edges, rounded to whole twips, lie between 0 and 32767. When they do not, it answers "Posisi Kursi 'B7' Harus Di Antara 0 Dan 32767 Twips". The row planner, the add-row dialog and the seat drag all rely on that range. The load that builds slots from stored rows, SlotModel::snapshotOfRows, does not make a seat when any edge is 0 or missing. So the editor can write a seat at 0 that the next load throws away. The gap is one twip wide, but the user loses the seat for good. The drag test row "to the top-left corner" shows it: today it lands at (0, 0).

I want one rule and I want it in one place, a small seatedges unit. The load, the column checks and the tools should all ask it. If I only changed the lower bound in placeRefusal, the load and the column description would each keep their own version, and they could drift apart again. The rule for stored edges needs care. Seats with negative edges, left of the picture and stored by an older console, are still shown today. That has to stay true, so the stored check cannot be "1 to 32767". It must reject only a 0 or a missing edge. storedSeatShown therefore takes the four optional edges and fails only on those. The stricter 1 to 32767 range applies only to places the editor itself makes, through placeKept.

The column description for t_seat must refuse 0 in x1, y1, x2 and y2. Its message should say why: a seat with an edge of 0 does not show on the seat map. Its verdict should carry the same error number as other refused values. Other 16-bit columns, such as t_seat.idx or t_ref.sold_c, must still take 0.

For drags I do not want to refuse a drop that goes past the edge. The seat should move as little as it can onto a kept place. So nearestKeptStart takes a start and an extent and clamps the start, after rounding, so that the seat runs from 1 to 32767. A start of 0.25, which a zoom of 400% can produce, rounds to 0, so it must move to 1. A start of 0.5 already rounds to 1 and stays as it is. A seat wider than the range has no place at all. The draggingSeats test therefore drops its "refused" column, and both top-left cases now expect (1, 1).

Every planner fixture that starts at 0 has to move to 1. The refusal texts change to "Di Antara 1 Dan 32767". I also want new refused rows, for a left edge and a top edge that would land exactly on 0. The rounding cases need new neighbours: 0.4 rounds to 0 and is refused, 0.6 rounds to 1 and is kept. The full row of 32767 seats can no longer use seats one twip wide with no spacing, because 32767 of them do not fit between 1 and 32767. That test moves to seats with no width, and the last seat sits where the first one does.

The tests should check that one truth table drives all three consumers. For a set of edge rows (inside, each edge at 0, a missing edge, negative edges, the 16-bit limits), the stored-seat check, the column checks and whether the load makes the seat should all agree. The nearestKeptStart table should cover the bounds. Every result it returns must pass placeKept.